A really-remove pass deletes registry keys and files outright, and nothing is kept. A user who removes something by mistake cannot get it back. Before a real pass deletes anything, it should save a copy of what it removes under the pass's log folder. The registry part should be in the registry editor's format, and the files should be moved aside. The results pane and the run report should then name that backup folder, so the user can find it and restore from it.

Today StartPass resets g_pass, opens the pass log in logFolder and runs the stages. RunStages calls stages 1 to 8, then stage 9 when deepScan is set, and returns. Nothing records where a backup could go, so a removal has nowhere to save a copy first. The backup engine itself lives in engine/backup.h. It places folders under a root with a timestamped name taken from the UI's calendar time. This file only has to connect that engine to the pass.

At pass start I set g_run.backupRoot from BackupRootFor(logFolder). The header says an empty root means no backups, so probably that is what an empty log folder gives. At the end of RunStages I call FinishPassBackup and, if it returns a folder, append a results line naming it. The early return on !deepScan would skip that step, so I turn it into a conditional block and let both paths fall through to the finish. Finishing in RunStages rather than in the summary code puts the line right after the last item. WriteReport also copies g_pass.backupFolder into the report so the machine-readable account carries the same folder.

Edge cases: a pass that removes nothing probably gets an empty folder back and no line. A no-deep-scan pass must still finish its backup. Tests should pin down that a removed key tree lands in registry.reg before the key goes, that the folder name follows the clock, and that g_pass.backupFolder matches what FinishPassBackup returns.